On builds that need --device, running the tool in check mode without a device prints the same error as normal use: it asks for a serial device "for the library to use in place of its port". In check mode that is misleading, because the user is only checking a port and nothing is opened on its own. The message should say plainly that a device is needed to check. Several lines in this source also run past the project's line width, and the placeholder-label test has no note saying what it detects. These should be tidied at the same time.

In main, the branch compiled when there is no built-in port list (the #else side, probably everything other than Windows) rejects a null device with one message. That message describes the normal run, where the library is pointed at a serial device in place of its own port. The same guard also runs in check mode, which main already tracks in the check flag. There the wording is wrong: a check never swaps anything into the library. It tests the path the user names, and nothing is opened unless a device is given. So the user needs a message that fits the mode they chose.

I will branch on check inside the existing guard and keep the exit code of 1 for both cases, so scripts that test the result see no difference. The normal-mode text stays word for word, including the pointer to --help. The check-mode text says the device is what gets checked and that no device is opened by itself. I could have written one neutral sentence covering both modes, but it would be vaguer for both audiences, and the flag is already in hand. The Windows side keeps its own handling and I leave it alone.

The rest is layout. Some lines are too long: the Say call that lists serial ports in Check, the Silent case in CheckLibrary's result switch, the ch1 expression in the screen output, and the WriteWhole call for the SVG chart. I will wrap the string literals across adjacent literals so the printed text stays the same, down to the spaces at the joins. The Silent case becomes a normal multi-line case with its own break. For the chart, I will pull count times interval over 1000 into a local named planned. That makes the call readable and keeps the double conversions and the operation order exactly as they are. The ch1 ternary keeps its precedence when split: the "-" arm still applies only when both the label and the value are empty. Placeholder gets expanded to a full body plus a comment saying the library's labels are all 'x' before any line has arrived. Its logic does not change.

Edge cases: with check set and device given, nothing changes. With device missing, only the stderr text depends on the mode. I need to check that the joined literals still read correctly, for example "another " followed by "cable", and "(no " followed by "device".

A test should run check mode without --device on a non-Windows build and assert exit status 1 with the new check wording, then run a normal poll without --device and assert the original text. Existing output tests for the Silent result, the port list and the poll rows should pass unchanged, which confirms the rewrapping kept the output the same.